A sender app wants to show where the receiver is in its media right now, not just the stale position from the last status message. Today the status only carries the position at report time and ignores the receiver's reported playback rate. Between status updates, a progress bar therefore freezes or drifts.

Today mediaStatusFromPayload reads currentTime into streamPosition and drops the rest of the timing information. To extrapolate a position, the client needs two things. One is the rate the receiver plays at, which arrives as playbackRate on the same status entry. The other is when the status arrived, which the media client can stamp as it stores the status. So here I parse playbackRate with getDouble. I only take it when it is finite and not negative. Otherwise the field keeps its default of 1, so a missing, NaN or negative value cannot make the extrapolated position run backwards or become non-finite. That needs <cmath> for std::isfinite.

The estimate itself lives on the client. It uses the stored rate and arrival time and advances the position only while the player state is playing. A test should feed a payload with a rate of 2, one with -1, and one without the field, and check the parsed rate is 2, 1 and 1 in turn.